The comments in the keyword-insertion tests have grown into small essays. The header lists every topic, and some comments run to four lines that repeat what the test name or body already says: the kanji levels in the character pool, every kind of piece the fast-walk comparison draws from. Reading and reviewing the file is slower than it needs to be.

I want each comment cut to a single line that keeps only what the code does not already make plain. Nothing the tests check should change, and no fact a reader needs should be lost.

This file tests keyword insertion: particle classification, ConvertText's output, counters and random draws, the pick made by InsertRatio, the narrow and UTF-16 entry points agreeing, and the UTF-16 walk against the plain one. Almost every test has a comment of two to four lines. Most of each comment restates the test's name or its case table. The neighbouring test files have the same habit, so I am trimming them in the same way, so that all the suites read alike.

My rule is to keep the one fact a reader cannot get from the name and to drop the rest. For OutputCountersAndDraws, the name already says counters and draws. What is worth stating is that the seed is 1 and that each phrase costs a draw and each insertion a pick, so that sentence stays in a shorter form. For PickIsTheNextValueModuloTheListSize, the name gives the rule. The point to keep is that it holds for any list length, which the sizes tried there cover. "However long the list" says that without the clumsier wording about values reaching.

The pool comment lists kanji levels, kana widths, particles and digits. The string itself shows all of that. What matters is that everything in it lies in code page 932 and its extensions, which the ASSERT at the start of AgreeOnRandomCodePage932Text depends on. For that entry-points test I keep the note that a CR before a single-byte character takes it along in both forms. That is a behaviour the random texts really hit and that a reader could easily miss. The rest collapses to "the narrow output is the UTF-16 one encoded."

AgreesWithThePlainWalk is the one where I lose the most. The old comment listed pairs, lone surrogates, lone CRs, 132-unit keywords, long keyword lists, every ratio, and markers. The pieces array and the loop probably show each of these, so before cutting I need to read the body and confirm that. The one thing the code does not explain is why runs of a single piece matter: they cross every block boundary and make phrases as dense as they can be. That sentence is what I keep.

The surrogate test's comment becomes one line with the same three claims: a pair is one character, a CR takes the pair along whole, and a lone surrogate is a character. The comment on the unit-by-unit test keeps only its reason, which is that short lines and long ones are classified differently. The loop already shows every unit being tried alone and among many others. The file header shrinks to a list of the topics in the order the tests now take. It drops the mention of the code page 932 and UTF-16 entry points and of the fast walk, because the test names carry those.

Since only comments change in this file, nothing new needs a test. I still build and run the suite to make sure nothing but comment text moved: no edit slipped into a string literal such as kPool, and no line was joined onto code. I also check that no shortened comment now says something its test does not check, for example that the pick rule really is tested across the list sizes named in the loop.